An open keystore handle keeps every credential that the file stores in plain text exactly as it was read. Those values stay in plain text in the handle's memory for as long as the handle is open, even though nothing may ask for them. We want each plaintext credential held in a protected form under the handle's own master key from the moment the keystore is opened. orvcred_get must still return the original value, just as it already does for values protected in the file. Non-credential entries and values already protected must stay as they are.

Today openKeystoreText parses the entries and calls deriveKeys. That function walks the protected entries, finds each one's algorithm with MasterKeys::algorithmOf, and derives the master key for it. Any credential stored in plain text is left as a raw string in its ConfigEntry until orvcred_close. MasterKeys can only restore values. It has no way to produce protected text, and the rewriter's Protection keeps its own PBE context. So the handle has no means to protect a value in memory, and that is the gap.

I'll give MasterKeys a protect method that mirrors restore and calls svcPbeSave on the already-derived context. I'll also move the marker parsing out of MasterKeys into a free protectedTextAlgorithm, so the reader and MasterKeys share one parser. After deriveKeys succeeds, a new pass looks at each entry. If the key is a credential key and the value is not already protected text, the pass derives a fixed algorithm (2) from the same initial key and protects the value. It copies the result with copyValue so the entry's memory comes from the same allocator that orvcred_close frees. It releases the PBE buffer with svcPbeFreeBuf and then frees the old value with svcFreeMem. I seal with one fixed algorithm rather than matching whatever the file uses, because a file may use only algorithm 1, or no protection at all. Reusing Protection from the rewriter would bring its context handling into the library, which is why the context is moving into MasterKeys.

Any failure, either from derive/protect or from running out of memory, goes through the existing path that closes the handle and returns the code. Entries already swapped are then freed normally. derive runs once per sealed entry. I need to check that a repeated derive is cheap or returns early. I also need to confirm that orvcred_get decides whether to restore from the value's text, and not only from isProtectedEntry, so that sealed values read back correctly. An empty value still needs a look. Tests should pin down several things: a plaintext credential's entry holds protected text after open, orvcred_get returns the original, non-credential and already-protected entries are unchanged, and a default-key open behaves the same.